The Win32 simulation layer describes what it builds using types named with a "Spec" suffix: DevNodeSpec for device nodes, and HidCollectionSpec and HidReportSpec for HID collections and their reports. The word "spec" clashes with other uses of the term around the project and reads like a specification or test spec, not a description of a simulated device's shape. The descriptors should be renamed to say what they are. Tests, the scenario builder and the simulator itself should keep doing exactly what they do now. Only the vocabulary changes, so the code reads consistently.

Today the simulator takes plain aggregates that describe what to create. add_dev_node takes a DevNodeSpec with an instance ID and an optional enumerator name. create_hid_collection takes a HidCollectionSpec. That type carries vendor and product IDs, usage page and usage, lists of HidReportSpec entries for input, output and feature reports, an optional parent DevInst, an instance ID, a path and a few strings. HidCollectionSpec::simple builds the common case of one report ID with one length, used for both input and output. HidCollection keeps its copy in m_spec. Local variables everywhere follow the same pattern and are named spec.

Nothing here is broken. The complaint is about naming. These structs describe the shape of a simulated device or collection: which reports exist, how long they are, where the collection sits in the tree. "Layout" says that more directly than "spec", and it frees "spec" for the other things in the project that use the word. I am renaming the types to DevNodeLayout, HidCollectionLayout and HidReportLayout. The member becomes m_layout, the scenario helper becomes scenario_collection_layout, and the locals become layout. A type alias that keeps the old names alive would be less churn, but it leaves two words for one idea. This is an internal test harness, so every caller can move in the same change.

The rename must not change behaviour. create_hid_collection still copies its argument and rejects a layout with no reports at all. It also rejects any report whose length is below 1 and bumps an inputQueueLength of 0 up to 1. It still builds a default instance ID from the vendor and product IDs when none is given, and carries the parent's interface suffix over. The constructor still computes m_inputLength, m_outputLength and m_featureLength from the longest report in each list. The field names inside the structs stay the same. That is why aggregate initialisation such as DevNodeLayout{"USB\\VID_1\\1", 0, std::string("USB")} and brace lists like {0x11, 20, false} keep compiling without reordering.

Several places have to move together. These are the header that declares the three structs and HidCollection, the collection implementation including longest(), and the scenario builder: make_scenario_devnode and build_plain's call to create_hid_collection. The test files also move. The usb_node helper and the HidBus and HidDevice tests in this file build collections through HidCollectionLayout::simple or by setting fields one by one. The Case struct in OpenRefusesWhatIsNotAProtocolCollection holds vectors of HidReportLayout. The SetupApi tests build nodes and collections the same way. Anything else that names the old types, such as other fixtures or documentation comments, still needs a search, and I will grep for "Spec" and for m_spec afterwards so no stale reference survives.

There are a few edge cases to watch. In this test file some locals named spec sit next to other locals. In HidBus, for example, the loop body and the code after the loop each declare their own spec, in separate scopes. The renamed layout locals must not shadow or collide with anything else called layout. The scenario helper's return type and name change together, so any header declaration of scenario_collection_spec has to follow, or compilation fails.

No new test is needed, because the existing suite is the check. The HidBus enumeration test must still list only the 0x7E51 collections and classify their parents. The OpenRefuses cases must still fail with the same error codes. The IdsFromThePath test must still read IDs out of the Bluetooth-style path. The HID parser test must still describe the feature report. If all of these pass unchanged, the rename is purely cosmetic, as intended.